The test radio simulator can only appear on COM1, so there is no way to test a batch transfer that drives two cables at once. We want a simulator that can sit on another port, sharing a program directory with the first. That lets a test show two lanes of boxed radios each getting their own codes.

Today RadioSim's constructor always links the simulator under the program directory as ports/COM1. It creates the ports subdirectory and writes the radio image into its own temporary directory. A second simulator given the first one's directory would claim the same COM1 link, so two lanes cannot exist. I'll add a trailing port parameter that defaults to "COM1" and build the link path from it. Existing callers keep their behaviour, and passing the first sim's directory() plus "COM2" gives a second lane in the same program directory. Making it the last argument keeps the defaults for faults, memory and directory usable. The mkpath on "ports" is harmless when the directory already exists.

The header comment needs updating to mention the port. A test should run a batch with two boxes of three radios, each box on its own port. The log should give six rows, and each row should name its radio's port. Each radio's saved memory should match the document with one distinct code.